Today the registry worker publishes the instance list to new browsers right after a link's report changes a record, even though the record's status is kept in the registry file, which the file writer writes later. A new browser can therefore be shown a state that is not yet on disk. The list should reach browsers only after the file holding that state has been written.

Right now `registry_worker::work` runs each batch in views. It tracks whether any item came from `hand_over_latest`, which is the `report` flag on `queued`, and after the view's changes, if one did, it calls `publish_instance_list(view)`. A registration already waits for the file writer to publish. A link's report does not, so the worker shows browsers state that the file does not hold yet. Since files are now written outside the lock by the file writer, the lock is held only briefly. So I drop the worker's own publishing entirely: the `report` field, the `reported` accumulation, the try/catch around publishing, and the snapshots include. Whatever the worker's changes put in the registry file gets published after the file writer writes it, and the supervision pass republishes every second as a backstop. Gating the worker's publish on the write would only duplicate what the file writer already does.

The `queued` initializers in `hand_over` and `hand_over_latest` lose their third field. The view still ends after a `rewrites_files` item, and a throwing change is still reported through `after_release`. The header comment needs rewording so it no longer promises that the worker publishes. The test for a link's report should wait for the files to be written before it takes the snapshot, then check that the device and status appear in it.